When text handed to the GBK conversion starts with an invisible U+FEFF, the plain GBK output does not match what the other edge cases lead one to expect. GBK has no form for that character, so plain conversion should simply leave it out ("\uFEFFb" becomes "b"). The escaped form should still keep it as a numeric reference that reads back to the exact original text. Lone trailing surrogates, emoji, references typed as literal text, and bytes cut in the middle of a character should keep behaving as they do now.

Every GBK encoder and decoder in this file is built with one shared setting, QStringConverter::Flag::ConvertInitialBom. Its comment says that without it, a U+FEFF at the start of a text is taken for a byte-order mark and dropped. So today a leading U+FEFF goes into the converter as a real character. GBK has no such character, so toGbk of "\uFEFFb" does not come out as plain "b". I want the converter's default, where a leading U+FEFF is treated as a mark and dropped. I plan to delete the shared setting and its constant and build the encoders in gbkHas, gbkHasAll and toGbk, and the decoder in fromGbk, with only the codec name. Keeping the setting and stripping the character by hand in toGbk would copy what the converter already does.

The risky part is detection. gbkHas encodes a single code point, built with fromCodePoint so that it is not dropped on the way in. But once the encoder drops a leading U+FEFF, it may report no error, and gbkHas would then say GBK has it. I still need to look at the early checks in gbkHas and at how escapeNonGbk decides what to escape. The escaped form must keep U+FEFF as &#65279;. The same question applies to gbkHasAll for text that starts with U+FEFF.

The test should pin four rows against toGbk, toGbk(escapeNonGbk) and the round trip through unescapeNonGbk(fromGbk). The rows are a lone high surrogate at the end, a leading U+FEFF, an emoji, and a reference typed as text, whose ampersand must itself be escaped. The test should also check that GBK bytes chopped inside 电容 decode to 电 followed by U+FFFD, so that lost bytes show up instead of vanishing.